TXClassCollection and TXObjectCollection each carry their own copy of the same rule: items are always the collection's item class or a descendant, and any other class given at construction falls back to that base item class. Each copy repeats the same typed Items accessor. I want that rule and the typed access written once and shared by both collections. Behaviour must stay exactly as it is today, including for collections created by class name the way readers create them.

Today TXClassCollection overrides both Create overloads and routes the item class through a file-local ClassItemClass helper. That helper keeps AItemClass when it inherits from TXClassItem and otherwise substitutes TXClassItem. TXObjectCollection does the same through ObjectItemClass with TXObjectItem, and adds typed Items and Add casts. The two copies differ in the base collection and the item type, and only TXObjectCollection also has a typed Add. So I'll write a template over Base and TItem, using X_CLASS_TEMPLATE, that holds both Create overrides, a private static ItemClassFor, and typed Items and Add. Each collection then derives from one instance of it through a TBase alias. The alternative, a shared helper taking the item class as an argument, would still leave each class writing its own overrides and casts, so the template removes more of the repetition. FindOrAdd can then drop its cast, since Add already returns TXClassItem*. TXObjectCollection keeps its one-argument Create(AOwner) and its `using inherited::Create`. I need to check that `inherited` now resolves to the template base and still exposes the base's Create overloads.

The test should pin the edge cases. First, a registered descendant such as a TSpecialClassItem passed as the item class should be kept, so ItemClass() returns it and Add() yields that type. Second, a collection built by name through GetClass and CreateInstanceOf must still come out as a TXClassCollection whose item class is TXClassItem. This checks that registration and the default construction path survive the new intermediate class. The null and unrelated-class fallback is already covered by the existing Assign case.